The 3D view's GL context has a fixed-size drawable. When the view window is resized, it cannot follow the new size without being torn down, and that loses the display lists. Also, nothing shows the rendered frame in a real desktop window. The view should keep its context and lists across resizes. The desktop backend should show exactly the pixels that PNG, clipboard and video captures get.

Right now CreateGlContext fixes the drawable, the capture geometry and the camera's view size in one go, and DestroyGlContext deletes the lists. So a resize means recreating everything, and the display lists are lost. ReadViewPixels only checks the buffer, the capture geometry and the context before reading. If someone sets a capture geometry larger than the drawable, it reads undefined memory. I'll add ResizeGlContext. It returns 0 without a context or for non-positive sizes. It only resizes the offscreen surface when the size actually differs, keeping the context and lists. If that resize fails, it returns 0 and leaves the capture geometry alone. On success it updates the capture geometry and calls SetViewSize. In ReadViewPixels, when the source is ReadGlPixels, I'll also refuse a geometry wider or taller than the surface.

For showing frames, I'd rather not give the backend a separate path, because then the screen and the captures could disagree. PresentViewFrame reads BGR through ReadViewPixels into a static buffer, since the view paints often, and hands it to PresentWindowFrame. When HasFramePresenter is false, as with headless, it reads nothing back and returns 0. The header needs platform/window.h for WindowHandle. A test should check several things. Draw a list, resize, and confirm that the list survives and the sizes update. Confirm the presenter receives exactly the capture bytes and width. Confirm nothing is read back under headless. Confirm a capture larger than the drawable returns 0.